Training is slow on larger grids. Every cross-validation fold goes to disk: it writes a resource file into the output directory and reads it back, and the liblinear rows are rebuilt at every cost. Progress is also coarse, with one line per grid point, so a long point looks stuck. I want cross-validation to stay in memory so that a run writes its files only at the end. Progress should report each fold, numbered across the whole grid. The train command's tests need updating for both, including the one that cleans up after killed runs.

The train command's tests pin two things that are about to change. The first test looks for a progress line that ends exactly after "cross-validation 1/4: k=8 C=1". Once progress is reported per fold, the count covers every fold of every grid point rather than the grid points alone, and the line goes on with "fold" and its number. With this test's defaults the first line becomes "1/12: k=8 C=1 fold ", which probably means four grid points of three folds each. The test should check only the prefix up to "fold ", so it does not depend on how the fold number is written. It should still check that the reading line comes first and the grid line comes before the model line.

The second test is harder. Today it forks a real training run with a 400-cost grid and ten folds. It waits until that run's ".wenlei-train-<pid>.Source.dat" appears, then kills the run. That only works because WriteResourceFile writes and reloads Source.dat in the output directory during cross-validation. I am removing that: the vectoriser builds resource contents in memory, and LinearRows holds liblinear's rows once for every cost. After that, nothing is written before the run's end, so there is no window in which to catch a temporary, and the poll would time out. The test also depended on timing, with up to 20000 one-millisecond sleeps.

What the test is really about is that the next run removes temporaries whose pid belongs to a dead process. So I will fork a child that exits at once and reap it. Then I write a file with that child's pid, standing in for a killed run's leftover. The rest stays as it is: a temporary named with our own live pid and an unrelated ".wenlei-train-notes.txt" must both survive. Pid reuse between reaping the child and the next run is possible, but very unlikely.